Every user-facing error message is chosen by a bare integer: the segment converter maps a result to a number, and the bank converter, the source analysis and the dialogs pass literal numbers such as 10 or 14. Nothing ties a number to its meaning, so a wrong or reused number compiles silently and shows the user the wrong message. The failure text of a segment conversion also lives in a differently shaped place from the bank converter's. I want messages identified by name, checked by the compiler, and failure details reported the same way by both converters.

Right now the segment converter's Fail helper calls ToCode(result), which turns a SegmentResult into an int, and passes that int to ShowNumberedMessage. Elsewhere the bank converter keeps private constants for the VH, VB and output messages, and the analysis code and MainDialog pass literals directly. The Feedback interface, including PreviewDialog's override, also takes an int. Because any integer is accepted, a mistyped or stale number still compiles, and only the text shown on screen gives it away.

I plan to make messages a named enumeration and have ShowNumberedMessage and the Feedback override take that type. In this file, Fail then calls MessageOf(result), which returns the named message instead of a number. I'll make this change everywhere at once rather than keep an int overload for compatibility, because any overload would let untyped numbers back in. Along with this, the free-text failure in the segment details moves into a nested diagnostics member, so it has the same shape as the bank writer state, whose failure text now lives at state.diagnostics.failure. All six places in ConvertSmfToSegment that assign the failure (three open or create failures, the WriteSegment argument, close and rename) need to move together.

The tests need the same updates: comparisons use Message(MessageOf(...)) and the report's diagnostics.failure, and the check that used Message(44) now names the message instead. They should still confirm that each failing check shows exactly one message matching its result, that an older segment is kept, and that no temporary file is left behind.